Today the check's exit status treats every failure alike: a file it could not read because of permissions or because it vanished makes the run exit 1, just as a real drive fault does. A folder where nothing can be checked can end up looking clean, and a Ctrl+C exit is not told apart from the others. The wanted result is that 1 means drive faults only, 2 means nothing could be checked (with one sentence saying why), and 128+N means the run was ended by signal N. A run that can check nothing should stop early instead of probing forever. The progress speed should also stop jumping around.

Right now `Write_Summary` picks `Exit_Faults` whenever `record.Failed() > 0`, otherwise `Exit_Usage` if the root could not be opened, otherwise `Exit_No_Faults`. A report file that cannot be opened, or a run that never began, also returns `Exit_Usage`. So "not checked" entries count as faults. A run that checked zero files with no failures exits 0. Nothing records whether a signal ended the run. `speed_` is a single double holding the speed of the last probe, so the progress line swings with every file.

I want the status worked out in one place, an `Exit_Status(bool output_failed)` method, with a fixed order. A drive fault (`Failed_Of(Failure_Class::Drive_Fault)`) wins and gives 1. Next, an ending signal gives `Exit_Signal_Base + signal_`. Next, failed output, zero good files, or a non-empty `Ended_Because()` gives `Exit_Cannot_Check`. Only then does the run get 0. For that I need new members: `signal_` for the signal, `ending_` for the summary's "ended_because" text, and `output_error_` for the errno of the first failed write to standard output. After the walk, a signal that arrived just as the run ended on its own should still count, so I read `end_signals_->Signal()` before resetting it. For a run that checked nothing, had no drive fault and was not stopped by the user, `Say_Why_Nothing_Was_Checked` prints the last failure's kind, path and reason, or says that no file was found.

A folder where every file is unreadable would otherwise probe forever. So `Nothing_Checkable()` ends the run once the first `Nothing_Checkable_After` (50) probes have all left their file not checked and none found a drive fault. Tracking `faults_before_` next to `failed_before_` lets each probe tell a drive fault from a not-checked file. `speed_` becomes a `Recent_Speed`, which probably averages over recent probes. The constructor gains an optional `err_terminal_fd`, defaulting to -1, and passes it on to `Progress_Line`, likely so the line can size itself to the terminal. `volume_` keeps the `Volume` holding the folder once the run begins, probably for the summary or report. The help text, the record's verdict key and the callers that open `err` need to match all of this.

Tests should pin the exit status order: a drive fault together with a signal still gives 1, a signal alone gives 130 for SIGINT, and zero good files gives 2. They should also check that the run stops after 50 probes that all fail as not checked, but not when a drive fault turns up among them. Finally, a failed write to standard output should give 2.